Several places in the codebase read a whole file into a string, each with its own copy of the code, and the copies handle a missing or unreadable file differently. These reads should go through one shared helper so they behave the same everywhere and can be maintained in one place.

Right now ReadFileText in the process-control code opens an std::ifstream in binary mode and drains it with istreambuf_iterator. If the open fails, it quietly returns an empty string, and a failed read is never checked. The system-facts code has its own ReadFile that returns nullopt on a failed open or a bad stream. The record-file code has dvReadWholeFile, which is built on open and read, retries on EINTR, and throws std::system_error. That makes three implementations with three different ways of reporting failure.

I'll base everything on a single dvTryReadWholeFile that returns std::optional. ReadFileText then becomes value_or(""), which keeps the empty-string result its callers already depend on when /proc entries disappear. Once that's done, the fstream and iterator includes are no longer needed here. I still need to check that the system-facts ReadFile went through dvToPath, so the shared helper has to take the same path text without changing its meaning. I also need to find and convert any callers of the old throwing dvReadWholeFile. Tests should pin down three cases: a missing file gives nullopt (or an empty string from ReadFileText), binary bytes including NULs come back exactly, and an empty file gives an empty string rather than nullopt.